The spreadsheet test support carries its own temporary-folder class even though the tests already have a shared temporary folder utility, so there are two ways to do the same thing. Tests that want to check an .xls against xlrd also have to write the cell-by-cell comparison themselves. Wanted: one temporary folder helper for all tests, and a single reusable check that xlrd and the engine read an .xls the same way.

Today the SheetTest header declares a Folder class. Its constructor makes a directory with mkdtemp under the system temp path, its destructor deletes it with remove_all, and it offers Path and Wide accessors. The project also has a TempFolder in tests/util with path() and wide(), so I will remove Folder and move every user onto TempFolder. That covers ReadWithXlrd's script folder, the fixture read test, the problem cases and the xlsx read tests, where folder.Path(x) becomes folder.path() / x and folder.Wide becomes folder.wide. I still need to check that TempFolder's wide() converts the same way Folder::Wide did, which used FromUTF8.

Next to ReadWithXlrd I will declare ExpectXlrdAgrees. It opens the file with ExcelWorkbook and reads every row up to the used size. It keeps the non-empty texts as UTF-8, keyed by 1-based (row, column), and compares that map with xlrd's using EXPECT_EQ, naming the path in the message. Because empty cells are skipped, they have to line up with whatever xlrd leaves out for blank cells, so that is the first thing to check in any mismatch. Putting the comparison in one place keeps the xls tests short and makes them all compare the same way.